The paper store source no longer matches the project's agreed formatting. Several lines run past the column limit, some long initializer lists are packed several entries to a line in a way the formatter now rejects, and a few short functions sit on one line that has grown too long. Every run of the formatter rewrites this file, which buries real edits in whitespace noise. I want the file to come out of the formatter unchanged, in line with the neighbouring test and store files, while the SQL text, parameter order and behaviour stay exactly as they are.

The store code works. Only its layout is wrong. paperValues builds the parameter list for a paper row by packing the PaperRecord fields several to a line with aligned padding. FromRow walks two inline lists of column-name/field-pointer pairs laid out the same way. countParams, the count-column SQL literal, and the queries in Recount, LoadForUpload, CountOthers and SaveDownloaded are all wrapped at points the current formatter settings don't produce. WithNumber is a one-line function whose line is over the limit, and typeCodes has its loop body on the same line as the for.

The cause is that the code was laid out by hand, or under older formatter settings. Running the formatter on it now rewrites large stretches. The same drift shows up in the other files I'm touching, the remote security and hostile-client tests and the question store, so the clean fix is to run the project's formatter over all of them. Hand-picking a different style per file would just recreate the problem.

I'll take the formatter's output as it is and not argue with individual choices. Some of its choices look wordy. paperValues and the FromRow pair lists become one entry per line because a trailing element forces the break. countParams still packs two values per line. I could hand-tune these or wrap them in format-off markers, but then the file would again disagree with the tool, and that disagreement is exactly what I'm removing. One entry per line also has a real benefit: it makes it easy to check paperValues' field order against the column order of the statement that consumes it.

The main risk is an accidental change in meaning, so I'll review the meaningful parts rather than the whitespace. Adjacent string literals that get rewrapped have to keep their leading spaces. The countColumns text with its %1–%6 placeholders has to come out identical, because the arg call fills them in order. The same goes for the INSERT in SaveDownloaded, whose %1 and %2 pair with the column list and the question marks. The two SQL fragments in LoadForUpload must still join with " 虚拟金" keeping its space, and the emptied clause in DeletePaperRows must keep its leading space before WHERE. In every initializer list, and in the pair lists FromRow iterates, the element order must stay the same, because the positional parameters depend on it.

Nothing outside these files should change. No signatures, names or SQL change, so callers are unaffected. The other files need the same treatment, and I should check that the formatter settings they're run with are the project's current ones, so that a second run leaves everything as it is.

No new test is needed, because behaviour does not change. The existing store and remote tests should pass without edits, and that confirms the SQL strings and parameter orders survived. A formatting check, if the project runs one, would pin down that the formatter leaves these files alone. Running the formatter twice and seeing no change gives the same assurance locally.